The update tests lower the process-wide file size limit through a shared helper in the test support header, and one of the check tests uses it. That limit affects every write the test process makes, not just the updater's write of dns.dat. A check test should fail the write of its data file in a way that touches only the updater and still works when the tests run as root. The size-limit trick should remain only in the one saving test that truly needs it. The check tables should stop carrying the cases about bodies cut short by their framing.

Right now `UnreachableServerOrFailedWriteIsDroppedSilently` wraps `RunChecks` in `updatetest::WithFileSizeLimit(4, ...)`. That helper ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes, runs the work and restores both. While it runs, every write of the process past 4 bytes fails, and a whole check cycle does far more than the one save the test is about. A cleaner way to make dns.dat unwritable is to set `w.Updater.DataDir` to a folder under the scratch dir that does not exist. A missing folder stops the write even as root, where a read-only folder would not, and nothing else in the process is affected. The test should still expect `LabelDNS` to stay `kDnsUpdating`, `LabelWhois` to be `kWhoisCurrent` and `FailedChecks` to be 1.

After that, the only user of the rlimit trick is `AFailedWriteLeavesTheOldFileWhole`. It really does need a partial write: the side file must fail part way through so the test can confirm the old dns.dat stays whole and no side file is left behind. I am inlining the signal and rlimit save and restore there, with its includes, and removing the template along with `<csignal>` and `<sys/resource.h>` from the shared header. Keeping a process-wide limit as a shared helper invites more uses like the one I am removing.

I am also dropping the "short body" case from `OutcomesOfEveryKindOfReply` and the chunk-size-past-the-bound row from the Qt table. I still need to check whether any remaining test covers bodies cut short by their framing. The `cut` lambda can take its strings by value; that changes nothing about what it builds.